The exclusive or of two regions can come out invalid. When the operands' pieces touch one another at corners, or their edges overlap, a piece of the result can end up on the wrong side. It is then listed as a clockwise hole that lies outside every outer outline. The area may still add up, but the region is malformed, and anything that relies on holes lying inside their outlines breaks. The wanted outcome is that exclusive or always gives valid regions, with each hole inside its outer outline. The region tests should reject a hole that lies outside.

The validity check in the regions test, expectValid, already requires outer outlines to run counter-clockwise and holes clockwise. It also requires that a hole never comes first and that no edges cross. It never asks where a hole lies. A clockwise outline sitting out in open ground, after some outer outline, passes. That is exactly the shape the broken exclusive or produces, so today's tests cannot see the bug. AreaOfUnionAndIntersectionAddUp calls XOr and validates the result, but nothing there forces operands that touch at corners.

The cause sits in the clipping code. Clipper's own xor can give a piece the wrong side where the operands' edges overlap and their corners touch. Its strictly-simple pass, which splits outlines that touch themselves, can do the same to a split-off piece. I could try to repair the result after the fact by finding stray holes and flipping them. But that means guessing at intent from broken output. The sounder fix is to compute a∖b and b∖a, which behave correctly in these cases. The two differences share edges only, so a union of their combined paths under the non-zero rule joins them into the xor. I also stop asking Clipper for strictly simple results in the shared clip path, since that pass is one of the sources of the wrong sides. The catch is that rounding crossings to the grid can leave an edge passing within a grid step of a corner either way. The fuzzer's crossing check needs to tolerate that: it should only flag crossings where every endpoint is more than a grid step from the other edge. The fuzzer should also get the same hole-inside check as the unit test.

For the test check itself, I track the last outer outline seen as I walk the outlines. If a hole arrives before any outer outline, that is the existing "a hole comes first" failure, now raised with ADD_FAILURE. Otherwise the hole must lie inside that last outer outline. Deciding "inside" needs care, because holes legitimately touch their outline at corners and can share edges. A single vertex test would give false failures. So holeInside accepts the hole if the midpoint of any of its edges is strictly inside the outline under the even-odd rule. A midpoint lying exactly on the outline can go either way, and needing only one edge keeps the check lenient where it must be. It stays strict for a hole that is really outside.

The new test, ExclusiveOrOfPiecesTouchingAtCorners, should hold concrete cases that trigger the bug. One is a pair of tangled, self-crossing polygons. The other is a thin triangle against a polygon that revisits the corner (-84, -84) and shares the corner (-1000, -1000) with it, so pieces meet at corners and along overlapping edges. For each case it checks that the area of the xor equals the union's area less the intersection's, within 1e-3. It also runs expectValid on the xor, which now catches holes lying outside.

The comments should follow. The description of expectValid should mention the inside rule. The fuzzer's header should state the new rule and the grid allowance on crossings.